On the biometrics prompt, the dismiss button shows white text on a light grey background, which is barely readable. The button is also only as big as its title, which makes it a small target. The prompt's label and dismiss button should be easy to read. The dismiss button and the biometrics toggle should be large enough to hit comfortably and sit fully inside the prompt's view. A test should guard all of this.

In BiometricsManagerViewController::viewDidLoad, the prompt label gets a white WindowText. The dismiss button gets a white title on QColor(Qt::lightGray). White on light grey is far below a readable contrast ratio. The button also has no content insets, so it shrinks to fit its title. My fix is to move the background to a darker grey, QColor(99, 99, 102), which should give roughly 6:1 against white. I will also give the button edge insets of 10 by 28 so it has a comfortable hit area. I keep the white title because it matches the label styling. Darkening the background is less disruptive than changing the text colour.

The test should measure what is actually drawn rather than trust the palette settings. I will use the drawnContrast helper from support/Legibility.h and require at least 4.5 for both promptLabel() and dismissButton(). For dismissButton() and biometricsToggle(), I will check a minimum size of 44 wide by 28 high. I will also check that each control, mapped into the prompt's view(), lies fully inside view()->rect(). That catches the case where the larger insets push the button off the view. The test runs with FaceID presence after the window is exposed, so the geometry is final. Each contrast and size failure reports the widget's objectName.